The rich-document tests check user-facing errors in an awkward and uneven way. Each failing load or save case spells out its own try/catch with a manual "no error" failure, and the too-deeply-nested RTF case only checks that some user error is thrown, not which message the user sees. The checks should be short, the same in every place, and always pin the exact French message: "Erreur au chargement du flux" for loads, "Erreur à l'enregistrement du flux" for saves. The file should also follow the project's current formatting, with opening braces on the same line and grouped includes.

Right now three of the four error-path tests in this file hand-roll the same pattern. They call the operation inside a try block, call FAIL() with "no error" if nothing is thrown, catch a UserError, and compare error.message() with the expected text. UnreadableFileFailsAndKeepsTheContent, UnwritableTargetFailsWithTheSaveMessage and SaveToStreamWritesRtfOrFails all do this. RtfNestedTooDeepFailsAndKeepsTheContent is different: it uses EXPECT_THROW with UserError. That means a deep-nesting failure carrying the wrong message, for example the save text instead of the load text, would still pass.

I want one shared test helper that runs a callable, expects a UserError, and compares its message. I'll put it in its own header, expectusererror.h, so other test files that check user errors can use it too. Each call site becomes a lambda capturing by reference plus the expected QString. A local function in this file would only fix this file, and a macro would hide the call. A helper that takes a lambda keeps the operation readable and lets the compiler check it. The header probably brings in UserError itself, so this file no longer needs to include pipeline/usererror.h directly. I still need to confirm that.

There is a subtlety with the loops. FAIL() is a fatal assertion that returns from the enclosing function. In the loops over the missing path and the directory path, a missing throw on the first path ends the whole test, so the second path is never checked and neither is the "kept" text. If the helper reports a missing throw or a wrong message as a non-fatal failure, each iteration runs to completion. The SCOPED_TRACE naming the bad path still labels the failure, because the trace is active while the helper runs. The lambdas capture bad and the local QBuffer closed by reference. That is fine because the helper calls them synchronously, before they go out of scope.

For the deep-nesting case, the expected text is "Erreur au chargement du flux". The implementation defines this text as its loadError constant, and it is the same message the unreadable-file case already expects. So the test now states that a parser bailing out on nesting reaches the user the same way as an I/O failure. The existing EXPECT_EQ on Text() staying "kept" after each failure is unchanged and still pins that a failed load leaves the content untouched.

The rest of the file is formatting. Function and TEST opening braces move onto the signature line, and initializer tables are re-flowed to fit the line width. The qtprinters.h include joins the sorted local includes instead of sitting in its own group before gtest. The implementation file and the other rtf test files are being reformatted the same way. This looks like a project-wide formatter style change, so I'll apply it here to match rather than leave this file inconsistent. None of these edits change test logic, and the case tables in AFinalEmptyLineIsNotCounted and NumberingSetsTheLeftIndent keep the same entries, only laid out differently.

The tests themselves should pin down three things. The exact load message appears for a missing file, a directory, and over-nested RTF, and the content stays intact in each case. The exact save message appears for an unreachable folder, a directory target, and a closed QBuffer. And an operation that unexpectedly succeeds is reported as a failure rather than passing silently.